In the Qt build, the settings button and the tray menu's settings entry do nothing. The callback is told at once that nothing was saved, and no dialog appears. Users need a real settings dialog that edits the config file. Saving should make the app pick up the new values, for example reconnecting the call monitor to a new port. Asking twice should not open a second dialog.

Right now TQtWindow::ShowSettings ignores the file name it gets and calls aClosed(false) straight away. The form therefore behaves as if the user cancelled. That makes settings unreachable on this front end, including on first start, where the settings should come up before the window. I want ShowSettings to build a TSettingsDialog for aFile and show it non-modally with WA_DeleteOnClose. I'll track it in a QPointer member so it nulls itself when the dialog is deleted. The dialog's Saved signal sets a flag, and on QDialog::finished I hand that flag to the callers.

The tricky part is a second request while the dialog is already open. The button and the tray menu can both fire. Opening another dialog would let two editors race on the same file. So instead I raise and activate the existing dialog and queue the extra callback in a vector. On finish I exchange the vector out before calling each callback once. That way a callback that reopens settings starts from a clean state. I also reset the saved flag with exchange. The header needs the new members, a SettingsDialog() accessor for tests, and <functional>/<vector>.

A test should check several things. Button and tray action yield the same dialog. The fields show the configured IP and port. Changing the port and saving closes the dialog, and the call monitor ends up connected to the new port. The rewritten file keeps the lines written by hand.